Two converter tests, the one that refuses impossible styles and column counts and the one that writes a writable file inside another user's folder, sit inside the body of the test that refuses non-UTF-8 arguments, within its loop. A test macro cannot expand there, so the test file does not build and none of these checks run. Each of the three should be its own top-level test with what it checks unchanged, so the suite compiles and reports them separately. The root-only test should still skip cleanly when it is not run as root, when setpriv is missing, or when there is no user nobody.

Right now the test ArgumentsThatAreNotUtf8AreRefusedByName ends its per-case loop with checks on the process's standard error, its empty standard output, and the missing output file. After EXPECT_FALSE(QFile::exists(output)), without closing the loop or the test body, the file opens TEST_F(Converter, ImpossibleStylesAndColumnsAreUsageErrors) and then TEST_F(Converter, WritesAWritableFileInAFolderItMayNotWriteTo), indented as if they belong to that loop. TEST_F expands to a class definition plus an out-of-class definition of its test body. That second part is not legal at block scope, so the compiler rejects it. Even a compiler that accepted it could not register these tests properly from inside another test's loop.

The cause is only misplaced braces. The loop's closing brace and the outer test's closing brace belong right after the file-existence check. Each of the two tests then starts at namespace scope. I close the loop and function there, move both tests out to the top level, and re-indent them to match the rest of the file. Their bodies stay the same: the same bad argument lists, the same expected exit status 2, the same single line of error text, and the same good cases with their expected character counts. I also keep the setpriv invocation and the assertions on ownership, hard-link content and the "Cannot create file" message.

I also considered keeping the checks where they are as plain code inside the loop, with no TEST_F. That would compile, but it would run the column checks once for every non-UTF-8 case. The root-only checks would also end the surrounding test through GTEST_SKIP, which would hide the earlier test's own results. Separate tests keep each failure and each skip tied to the right name, so lifting them out is the right fix.

Re-indenting changes only layout. A few long expressions fit on one line at the shallower depth: the chown assertion inside the own lambda and the ::link assertion. The process.start call in runAsNobody reflows but takes the same arguments in the same order. No behavior changes with this. The three GTEST_SKIP guards in the root-only test still come first: non-root effective user, missing setpriv, missing nobody. So it still skips on ordinary builds before it touches the folder's permissions. The structured bindings from runAsNobody keep their names status/err and freshStatus/freshErr, and there is no clash now that each test has its own scope.

The brace count after the moved tests still needs a look. The old nested layout ended with one closing brace for the second inner test, and the outer test's loop and body were presumably closed further down. Those trailing braces now have to go, or the file will have stray closers. I should also check that the file already includes what the root-only test uses: the headers for geteuid, getpwnam, chown and link, along with QStandardPaths, QProcess and QFileInfo. The TESSAGLYPH_BINARY_DIR definition from the build is needed too. Before, none of that was ever compiled in this position, so gaps could have gone unnoticed.

The tests themselves are the check. A build has to compile the file, and running the suite should list ArgumentsThatAreNotUtf8AreRefusedByName, ImpossibleStylesAndColumnsAreUsageErrors and WritesAWritableFileInAFolderItMayNotWriteTo as three separate entries. The first two should pass as a normal user, and the third should show as skipped unless the run is as root with setpriv and nobody available. Under root it should confirm two things. The in-place write through the hard link is visible and the file still belongs to nobody. A new file in that folder fails with exit status 1 and is not created.